OutputFile::handOver and OutputFile::writeCopyOf each carry their own copy of the logic that hands a block to the background writer. Both wait until fewer than kInFlight blocks are queued or being written (or an error is set), then push the block onto the queue, unlock, and wake the writer. Two hand-maintained copies of this condition and sequence can drift apart, so a fix to one may never reach the other. I want a single shared definition of the back-pressure wait and the enqueue step, with behaviour unchanged for both callers.

Right now handOver and the non-Windows writeCopyOf each take a unique_lock on Shared::mutex. Each waits on the room condition with the predicate queue.size() plus one if writing is set, compared against kInFlight, or an error present. Each then pushes a Block, unlocks, and calls work.notify_one(). The predicate is repeated word for word, and so is the push/unlock/notify tail. These belong to the Shared state, not to OutputFile, so a copy kept at each call site is the wrong place for them.

I'll add two members on Shared. One waits for room and returns the held lock. The other takes a Block and that lock, pushes the block, releases the lock, and notifies. I leave the error check in each caller and keep it out of the waiting member, because what to do on error differs by caller: handOver resets used_ before throwing, and writeCopyOf has to ::close(from) first. For the same reason the buffer swap in handOver must stay where it is. It picks next while still under the lock and assigns buffer_ only after the enqueue. Enqueue moves buffer_ out through the Block initializer before buffer_ is reassigned, so that order is unchanged. Returning the unique_lock by value is fine, since it is movable. Passing it by reference into enqueue makes it clear that ownership stays with the caller, who is left holding an unlocked lock.

This is a pure restructuring, so existing tests should cover it. Any test that fills the queue past kInFlight, and one that injects a write error while a caller is waiting, still need to pass on both paths, including the copy path where the descriptor must be closed on error.